The game always draws a random board at start, so there is no way to play or check a specific board, which makes it hard to reproduce a game or test a given set of letters. A command-line option should let the player name the letters of the board, for example `--letters LETTERS`. Without it, the game keeps drawing as it does today.

The command-line class today knows only --lists and --lang, plus --help and --version, and all it hands back to the game is ListDir(). Nothing lets the caller fix the board, so every run draws one. I want a third option, m_letters, registered next to m_lists and m_lang, with a getter that returns std::optional<std::string>. An empty optional means "draw as usual", which keeps this apart from an empty string that someone passed on purpose. I store the letters in capitals, so the rest of the game never has to fold case.

Parsing probably follows the existing pattern: a bad value gets a one-line refusal on standard error and exit status 2. I still need to decide what counts as bad: characters that are not letters, the wrong count, and perhaps accented letters for the fr/oc alphabets. Uppercasing accented characters through std::string needs care. The board setup elsewhere has to use Letters() when it holds a value, and the file comment and the help text need to list the option. Tests should check that omitting the option leaves the optional empty, that lowercase input comes back in capitals, and that invalid input exits with status 2.